When the output being recorded goes away mid-recording, for example when a headset is unplugged, the sound recording simply ends and the sink is told the output went away. It should instead carry on from whatever output the desktop plays to next, so the recording keeps what the person actually hears. The sink should hear of a failure only when nothing is left to follow.

Today the stream-state callback treats any bad stream state with a live context as "the sound output being recorded went away" and fails the sink. Only a dead context gives "the sound server went away". Unplugging a headset is ordinary, so ending sound capture then is wrong. I'll keep the server-gone failure as it is. When the context is still fine and we're running, I'll drop the stream and ask the server for its current default sink, then for that sink's monitor source, and reconnect to it. I'll reset the timeline because the new output has another clock. The desktop needs a moment to pick a new default, so I'll retry on an interval with an attempt cap and reset the count once the stream is READY. We fail with the old message after the attempts run out, or when the server can't be asked for its default. I won't move the stream to just any source, because that could pick up a microphone.

The test helper has to manage several null sinks by name, since the default needs replacing before the old one is removed. In the test I add "quorvel_spare", remove "quorvel_test", and check that chunks keep arriving and the sink hasn't ended. Then I stop the server and expect "the sound server went away", with monitorName() being "quorvel_spare.monitor". The recorder test elsewhere that relied on removing the sink now stops the server instead.